When a curve's de Boor points, knot window or span is too short, the Bézier extraction routines fail with the generic out-of-range exception that at() throws, and its message gives no clue to the cause. The failure should stay an out-of-range error, but with a message that says which input was too short and why.

Right now bezierPiece guards its inputs with bare calls like d.at(p) and window.at(2·p+1), and their results are thrown away. curvePiece does the same with curve.at(first + degree). These calls exist only so that a short vector throws before the raw indexing that follows. The bound is correct, but the message comes from the library and names no cause. The knot-span code already has a local helper, requireKnots, that throws std::out_of_range with a readable message. The sampling basis constructor uses the same bare at() trick. So I want one shared size check, taking a vector, a minimum size and a message, and I'll use it in all three places.

I have to turn index bounds into size bounds exactly. at(p) becomes a size of at least p+1, at(2p+1) becomes 2p+2, and at(first+degree) becomes first+degree+1. requireKnots moves into the shared helper and keeps its message. Tests should check that a window of 2p+1 knots throws std::out_of_range with the new text, and that 2p+2 knots passes. They should check the same thing at the boundary for the point count p+1 and for curvePiece.